When a statement fails to prepare, bind or step, the error raised today carries only SQLite's message text. The SQLite result code is dropped, so callers cannot tell a busy or locked database, a corrupt file or a constraint violation apart from any other failure. Errors from statements should preserve the underlying cause, and be reported the same way as other database-level failures, so callers can react to specific conditions.

Right now the Statement constructor, bind and step each throw an EngineError built from sqlite3_errmsg alone. In prepare and bind the return code is only compared against SQLITE_OK, and in step it is compared against SQLITE_ROW and SQLITE_DONE. After that it is discarded. Everything above this layer sees one undifferentiated error with a message string. The empty-query case, where prepare succeeds but m_stmt is null, is a different kind of problem: it is our own validation with no SQLite code behind it, so it can keep throwing a plain EngineError with its own message.

Rather than building a richer error inline three times, I want one shared helper that takes the connection and the rc and produces the exception. I think database_file.h already has something like that, engineFailure, for errors at the file and connection level, so statements should reuse it and the two paths classify errors the same way. In the constructor I have to capture rc in a local variable so I can pass it along. I should still check what engineFailure does with extended result codes and whether it reads sqlite3_errmsg itself. A test should force a constraint violation during step and a syntax error during prepare, and check that the thrown error keeps the right code and a sensible message.